The scripted step runner that drives the main window in tests can only be built when a finished main window already exists, because it takes that window at construction. We need it to exist earlier, probably so its modal-dialog answering is in place while the window itself is still being built, and to be given the window afterwards. A step that runs before any window is attached should fail with a clear "no window" message rather than crash. Once a window is attached, existing step scripts should behave and print exactly as they do now.

Right now WindowSteps takes a TfrmMain reference and the output stream in its constructor, keeps the reference as `window`, and creates a ModalAnswerer on the same stream. Every step helper (Type, Tick, Click, WaitForResults, Print, Select, SetCell, ShowTab, ShowPage, SavePicture, Close) reaches the window through that reference. Because a reference has to be bound at construction, the runner and its answerer cannot exist until the main window has been fully constructed.

That ordering is the problem. The main window's constructor is doing more work now: it makes the first search tab against VirtualLexList::Instance(), restores placement and hooks up the search actions. Anything modal that comes up during that work would appear before the answerer exists. I suspect that is why the runner has to come first, though I still need to confirm which dialogs can appear. Either way, a runner whose answerer outlives and predates the window is the simpler arrangement.

So the constructor will take only the stream, and `window` becomes a pointer that is filled in once the window exists. The header needs the matching change, plus some way to attach the window. I still need to settle that: a setter or direct assignment. The caller that currently builds WindowSteps with a window must then create the runner first and attach the window after constructing it. I'm not keeping a constructor overload that takes the window. That would leave two ways to build the object, and the code that needs the early runner would still have to use the pointer path.

With a pointer, a missing window has to be handled in one place instead of in each helper. Run already validates the step's argument count before dispatching, so I'll add the null check right after that and before the `closed` check. A malformed step is still reported as "bad step", whether or not a window is attached. A well-formed step with no window fails with "no window". A step after a Close that hides the window still reports that the window was closed. Since every helper is reached only through Run's dispatch, the helpers can dereference `window` without checking. The rest of the work is mechanical: `.` becomes `->` throughout, including inside the PumpUntil lambdas that capture `this`, and in SavePicture's windowHandle and winId calls.

Some things stay as they are: the destructor still deletes only the answerer, the runner never owns the window, and Close still calls close, waits once and records `closed` from visibility. One edge case remains. If the window is destroyed while the runner still holds the pointer, it dangles, and neither the `closed` flag nor the null check covers that. After a Close that hides the window, `closed` blocks further steps. But a window deleted any other way would not be caught, so the caller must keep the window alive for as long as steps may run.

A test should run a valid step, such as printing status, on a runner with no window attached, and expect failure with "no window". It should also check that a step with the wrong argument count still gets the "bad step" text in that state. Then, with a window attached, an existing script should produce the same output as before: typing, ticking, printing cells and closing. Finally, a step after Close should still be refused with the closed-window message.